The network picture in the main window is display-only. A right click on a vertex opens no menu, and a double click does nothing. Users want to view, add, edit and delete entities and rules, and edit their values and conditions, directly from the picture. After any such edit, the picture should show the knowledge base as it now is.

Today the page already emits vertexMenuRequested, but the main window connects nothing to it. The old test listened for a pair of points, and I am replacing it: the page now resolves the press to a network::Hit, meaning the entity and the rule under the cursor, before it signals. The header needs a forward-declared NetworkPopup, a member popup_ with an accessor so tests can reach the menu, and three private methods: connectNetwork, rebuildNetwork and connectMaintenance. I create the popup once in connectNetwork and reuse it. On each request, prepare(hit) shows only the items for the kind of vertex that was hit. A double click opens ShowObj for an entity and ShowRule otherwise.

When the popup reports changed, rebuildNetwork rebuilds the graph tables with FreshGraph, but only when taskId is nonzero, under a WaitCursor. Then it calls GoalObj to redraw. Everything but showing the menu runs under ui::guarded so database errors become prompts. Tests should check hit selection at the distance bound (squared distance below 30) and that the popup shows the items matching what was hit.